Texts on the chart misbehave around selection and focus. A text that is only displayed can still show the dashed selection frame after it was clicked, because the scene keeps counting it as selected long after the selection has moved on. After a right press on a text, any later loss of focus, even to another item, pulls the focus back into that text. Focus returning to a text that is still open, after its menu or when the window is reactivated, also disturbs the edit. The frame should appear only while a text is being edited, and editing should stay steady.

Z_GText::paint draws its own decorations, then hands the untouched option to QGraphicsTextItem::paint. That base paint draws a frame whenever the option's state carries State_Selected or State_HasFocus. Since the scene can keep a clicked text selected, a plain displayed text ends up framed. I want to keep the base paint for the glyphs and only drop the frame, so while not m_editing I copy the option and clear those two state bits before passing it on. A null option, or a text in editing, goes through unchanged so the focus frame still shows while typing. A test should render a selected text with State_None, State_Selected and State_Selected|State_HasFocus, expect the three images to match and the item's edge to stay light, then switch to editing and expect the edge darkened under State_HasFocus.

In focusOutEvent, m_rightPress alone decides whether focus is taken back, and the flag is cleared only on that path. A right press followed by focus going to another item therefore snaps focus back wrongly. I only treat it as the context menu when the reason is Qt::PopupFocusReason, and I clear the flag on every focus-out so it cannot linger. The focusOut data gets a row with a right press followed by another item taking focus, expecting no refocus.

In focusInEvent, the main and up texts detach the grabber on every focus-in. When focus comes back to a text already being edited, that detach should not run again, so it now happens only when !m_editing, which keeps Text mode.